The shared DVD judges used by the conversion tests can play a written VIDEO_TS folder through libdvdnav from start to end, but they cannot stop at a menu and drive it. Without that, nothing checks that the menus we author behave on a real player. The tests need to find the highlighted button and count the buttons, move up, down, left and right, select and activate a button, and then see which titles play as a result. This should work from the VMGM and title-set menus, and the same session should carry over between steps.

Today the judges file has a one-shot player, `PlayWithDvdnav`. It opens the disc, reads blocks until `DVDNAV_STOP`, an error or `max_blocks`, and skips every still and every wait. On each cell change it records the (title, part) pair, and it stops when title 1 part 1 comes round a second time. It opens and closes its own `dvdnav_t` inside the call, so a caller never holds the session. That suits a linear playback check. It cannot stop at a menu, because it skips the menu's still right away, and it leaves no handle through which to press buttons.

What I need is a libdvdnav session that lives across several calls. I'll add a `DvdnavPlayer` class that owns the `dvdnav_t`. It opens in the constructor, closes in the destructor, and is non-copyable, since copying would close the handle twice. I'm marking `StderrCapture` non-copyable in the header as well for the same reason.

The core method is `PlayToMenu`. It reads blocks and skips waits. On a still frame it checks the domain: in VMGM or VTSM it returns `MenuStill` without skipping, so the highlight and PCI stay valid. Anywhere else it skips the still and carries on. `DVDNAV_STOP` returns `Stopped`, a failed read returns `Error`, and running out of blocks returns `BlockLimit`, so the tests can tell why play ended.

I could have extended `PlayWithDvdnav` with a callback, but a separate class keeps the existing walk untouched for the tests that already use it. Recording titles played needs care. I record a title on a cell change only when we are in the VTS domain and `dvdnav_current_title_info` succeeds, and only when it differs from `last_title_`. When we are not in the VTS domain, `last_title_` resets to 0. That way a menu, then the same title again, counts as two plays, while successive cells of one title count once. `TakeTitlesPlayed` hands back the list and clears it with `std::exchange`, so each step of a test sees only what happened since the last step.

The remote-control calls are thin wrappers over `dvdnav_*_button_select`, `dvdnav_button_select` and `dvdnav_button_activate`. They pass `dvdnav_get_current_nav_pci`, and each reports success as a bool. `ButtonCount` returns `btn_ns` only when `hli_ss` is set, because a stale count in a pack with no highlight information would mislead. `NavSector` exposes `nv_pck_lbn` so a test can tell which navigation pack it is looking at. `Highlight` returns 0 on failure, and `InVmgm` guards against a null handle. The button calls do not check for a null handle, so tests should assert `Open()` first.

Because the class lives in the header, `dvdnav/dvdnav.h` moves from this source file to the header. I'll add `<cstdio>` here. I'm moving `PlayWithDvdnav` up beside the new player so the libdvdnav code sits together, and I'm refreshing the header comment to match what the file now offers.

A test should author a disc with a menu and check a few things. `PlayToMenu` should halt with `MenuStill` in VMGM with a nonzero highlight and the expected button count. Moving down then activating should play the right title, and `TakeTitlesPlayed` should report it once. A second `PlayToMenu` should return to the menu rather than hit `BlockLimit`.